The interpreter's built-in setup installs only a small core of command families. Commands for number conversion and math, dates and clocks, text, formatting, files, the system, dicts and introspection exist but are never registered, so scripts can't call them. Users want all of them available by default.

Right now korvaRegisterBuiltins ends its registration with the display, vars and source families and then calls korvaInstallPreprocessorInterp. So a fresh interpreter has none of the other families. They cover number conversion, math and stats, predicates, dates, clocks and events, text search, edit and convert, format and scan, binary, file and glob, system info and running, terminal, memory, dict, info and introspection, extra debug and proc commands, and functional list helpers. I'll call each family's register function in sequence, after the existing families and before the preprocessor install, so that step still sees the full command table.

Order matters for two families whose rows only report "not available": the unavailable-introspection stubs and the desktop commands. If one of them ran before a real family and took a shared name, it could shadow the real command, depending on how re-registration behaves; that still needs a look. I'll register both last and leave a comment saying why. A test should check that a name offered both by a stub row and by a real family resolves to the real command, and that a sample command from each new family can be called after setup.